The FnDisplayer tests include a corner-to-corner straight-line case, and several tests in other suites are also to be dropped. That line test checks exact diagonal pixels and caps the public segmentsDrawn count. The wanted outcome is a suite without it, while the remaining FnDisplayer tests keep working unchanged.

The StraightLineFromCornerToCorner test sets up a 101 by 51 image with axes 0..10000 by 0..1. It draws a 10001-point ramp in red through curve. It then asserts three things: segmentsDrawn stays at or below 101 + 51, every tenth column hits the expected row on the diagonal, and the corners (0,0) and (100,50) remain background. The 101 + 51 bound, together with the "previous pixel draws nothing" comment, ties the test to how the displayer skips repeated pixels. That is probably why it goes with the other removals. I am deleting the whole test rather than loosening its assertions, because the same cleanup drops other tests outright.

PointsThatCannotBeShownBreakTheCurve and the drawCurve helper in the anonymous namespace stay as they are. After the deletion I still need to check two things. First, whether helpers such as blank, at, red or background are used only by this test; if so they would become unused and should go too. Second, whether segmentsDrawn has any other reader. Nothing new needs testing here; the remaining tests should simply still build and pass.